When the game watcher locates the newest game log, it reports only the path and the folders searched, and never the file's size. Callers need that size, probably to tell whether the log has grown or been truncated, so the lookup should report it along with the path.

Right now `lookUpLog` walks the user data folders and builds a list of `Candidate` entries, each holding a path and its last-modified time. It picks the first entry with the newest time, so ties keep the listing order, and returns that path with the folder list. The file size is never captured, even though the `QFileInfo` that supplies `lastModified()` already knows it. Any caller that wants the size would have to stat the file a second time. That second read could also see a different state than the lookup did.

I'll add a `size` field to `Candidate`, fill it from `info.size()` in the same place the modified time is taken, and return `newest->size` as a third member of `LogLookup`. That means the `LogLookup` struct needs the new member, and it needs a sensible default so the early return of `{std::nullopt, folders}` still builds when there are no candidates. I still need to check the callers of `lookUpLog`. A test should check that the returned size matches the size of the chosen newest file, including when several files share the same time.